The print and file dialogs that Qt itself provides, and the buttons of the print preview, appear in English: "Cancel", "Print" and so on. The rest of the reports library speaks Portuguese. When the library creates its own QApplication on a plain system with no desktop icon theme, the preview's buttons can also show no icons. Qt's standard dialogs should show Brazilian Portuguese text whenever that translation is installed. A host application whose Qt is already translated, into any language, must keep its own texts. The preview buttons should show icons even without a desktop theme.

Today the AplicacaoQt constructor either returns at once when the origin is Hospedeiro, or builds its own QApplication from stored arguments. It never installs a translator and never touches icon themes, so Qt's built-in strings stay in English. The Qt-side text comes from qtbase's translation catalogue, which Debian's qt6-translations-l10n ships as qtbase_pt_BR.qm. I want a private Traduzir method called in both branches. For the Hospedeiro branch it has to run before the early return.

Traduzir first checks whether Qt already translates a couple of well-known source strings: "Cancel" in the QPlatformTheme context and "Print" in QPrintDialog. If either comes back changed, a translator is already installed, and I leave the host alone rather than forcing pt_BR over, say, a German host. Otherwise I try loading qtbase_pt_BR from QLibraryInfo's TranslationsPath, then from /usr/share/qt6/translations, and install the first one that loads. The QTranslator must outlive installation, so I keep it in a unique_ptr member declared after aplicacao_. Members are destroyed in reverse order, so the translator goes before the application. The destructor can no longer be defaulted: it removes the translator, but only while a QCoreApplication instance still exists. That matters in the host case, where the host may already have torn its application down. If no file loads, nothing is installed and the texts stay English. The header needs a forward declaration of QTranslator.

For icons, only in our own QApplication, I check QIcon::fromTheme for "document-print". If it comes back null, I set Adwaita as the fallback theme, since Debian installs Adwaita icons along with Qt's dialogs. A test pins down that, after the reports run, translate("QPlatformTheme", "Cancel") gives "Cancelar" and translate("QPrintDialog", "Print") gives "Imprimir".